Converting folded period groups from the capture's own rate to whole samples per bit is the costly step, and today every group is converted on its own, even when the groups already keep time with one another. When they line up well enough to be summed as they stand, the conversion should run once on their sum, not once per group. Results should stay as they are, and convert time should drop.

Right now `line_up` works out the mean of the groups' sums and then the drift between them, and `align_groups` undoes the spread after that. In `convert_groups`, each group is sent through `convert_group` one at a time. To merge the groups first, I need to know whether they keep time: once each group's mean lead is allowed for, every group has to sit within `aligned_tolerance` of the common mean. The header comment gives that as a hundredth of a sample. So I am splitting the mean computation out of `line_up` into `mean_of_sums`. `line_up` keeps its behaviour, and the new check can get the plain mean without also computing the drift. `groups_keep_time` takes `first_look_lags` against that mean. It derives each group's mean lead as leads[1]/leads[0], subtracts the overall mean lead, and divides by `ratio`, since leads are kept in capture samples times ratio. It then requires each lag plus that lead to fall inside the tolerance.

There are edge cases. A group with no periods, or no periods in total, would divide by zero, so I return false and keep the per-group path. With a single group the merge does nothing harmful. On the caller side, `convert_groups` runs the check after `complete_range` and then merges with a new `merge_groups`, which sums sum, leads and periods into the first group. Tests should pin down three things: groups with matching timing merge and give the same output as separate conversion; groups offset by more than the tolerance do not merge; and a group with zero periods is rejected.